When a program using this Firebird client wrapper exits, nothing shuts the client down. With an embedded engine, its threads can keep running while the process is already tearing down. The client and engine should be stopped cleanly at process exit, after all connections are gone.

Right now `master()` only caches the `IMaster*` from `fb_get_master_interface()` in a function-local static. Nothing ever calls `fb_shutdown`. So at exit the client library, and an embedded engine's worker threads, are left to wind down on their own while static destructors and library unloading run. I want a shutdown call that runs after every connection of the program is gone. Putting a function-local static with a destructor in `master()` does that. It is constructed right after the master interface is obtained, so it is destroyed in reverse order: after objects built later, and before the client's own clean-up. The destructor calls `fb_shutdown(5000, fb_shutrsn_app_stopped)`. That needs `<ibase.h>` for the declaration and the reason constant. An explicit public shutdown function is the alternative, but callers would forget it. The static ties shutdown to process end automatically.

One edge case: connections held in statics constructed before the first `master()` call would be destroyed after the shutdown. That ordering probably needs a look. A test should start a program with an embedded database, keep a connection and statement open until normal exit, and check that the process exits cleanly without hanging or crashing.